The EDID parser is tested only against a few hand-built samples. Nothing confirms that it copes with the large collection of real EDID dumps in the corpus directory. I want every corpus file parsed in a test, so that the sanitizer build exercises all of them. The test must check that each file yields one block per 128 bytes and some details. It must also check that no reported detail or finding points past the bytes the parse keeps.

Today the edidParse tests build inputs by hand and check specific findings, such as the one confirming that failures are ordered before warnings. The real-world dumps in the corpus are never fed to ParseEdid in a unit test. A bad offset or length in some rare extension block could therefore go unnoticed until someone runs the tool on that file. I'll add one test that walks LVX_CORPUS_DIR with std::filesystem and takes only the ".bin" files. It reads each file whole through an istreambuf_iterator into Bytes and parses it with kTestYear. This needs the filesystem, fstream and iterator headers. The corpus directory probably has to reach the test as a compile definition, which is worth checking in the build setup.

For each file, blockCount should equal bytes.size() / 128, and details should be non-empty. Every EdidDetail's offset + length, and every finding's position() + length, must be at most p.bytes.size(). That bound is the invariant that keeps the UI and CLI highlighting inside the data. Failure messages of the block-count and bound checks carry the path, and the bound checks also carry the label or id, so a bad file can be found directly. I'll also require at least 1000 files. Otherwise a missing or empty corpus would make the loop pass without checking anything.